Today a `run --once` can end without screening everything and still exit with 0 in two cases. One is a server that answers NO when asked to search the Inbox. The other is a SIGTERM that arrives partway through a long Inbox scan. A script or scheduler that trusts the exit code then takes it that all mail was screened, when unread mail was never looked at. In both cases the run should say plainly on stderr that mail is left for the next run, and exit with 75 so the caller tries again. No message should be lost.

The test for unscreened mail already covers a server that cuts off a message mid-literal and one that stalls until the time limit. Both of those must produce 75 and a line on stderr that names what was left. Two ways of leaving mail behind are not covered. The first is a failed UID SEARCH. Here the run never learns which messages exist, so it has no failed fetch to report and probably treats the pass as clean. The second is a stop signal that arrives between messages. The host most likely finishes the current message, ends the pass quietly and exits 0, even though most of the Inbox is still unread.

For the search case I add a FailedSearch fault to HostileServer. It answers every UID SEARCH with a tagged NO and never gets as far as serving message bytes, so sendMessage treats it like None. The run should report "the server could not search INBOX; the mail there is left for the next run" and exit with 75. I add this as a third row in the existing case table rather than a separate test, because the assertions are the same: exit code and text.

For the stop case, TollgateMain needs to remember that a stop cut a scan short. I add a flag, stoppedWithMailUnscreened, next to bBusy and lastPassCompleted. The exit path reads it to pick 75 and to print "the run was stopped; unscreened mail is left for the next run". A flag is better than trying to infer this from bBusy at exit time. By then the pass has already unwound, and bBusy alone cannot tell a completed pass from one that was cut short.

The new test delivers 300 stranger messages so the scan takes long enough to interrupt. It waits until something appears in .Quarantined, then sends SIGTERM. It should check four things. The exit code is 75. The message is on stderr. Some mail is still in the Inbox, which shows the stop really came before the scan ended. The Inbox count plus the quarantine count equals 300, so nothing was dropped or duplicated. A second `run --once` must then screen the rest, exit with 0 and leave the Inbox empty. One edge case matters: a SIGTERM that happens to land after the last message should not be reported as leaving mail, and that is why the flag is tied to the scan ending early rather than to the signal alone.